Exported spreadsheets don't all end up with the same file permissions. An .xlsx export comes out readable only by me, not with the permissions a new file normally gets under my umask. Worse, re-exporting over an existing .xlsx replaces whatever permissions that file had. The other formats behave as expected. Every format should create a new file like any other new file, and should keep an existing file's permissions when it replaces that file, so that shared folders and group access keep working.

The text formats and .xls write through QSaveFile, which gives a new file the umask-derived mode and keeps the old mode when it replaces a file. The .xlsx path is different. It has libxlsxwriter fill a scratch file (reserve / tempName), checks it with xlsxPartsComplete, and then rename(2)s it over the target. A scratch file is created private, and rename carries that mode to the target. So the result is owner-only regardless of umask or of the replaced file's mode.

Before the rename, I'll stat the target. If it exists, I take its st_mode & 07777. If it doesn't, I use 0666 & ~umask. Reading the umask means setting it and immediately restoring it. I'll then fchmod the scratch file through an open descriptor and fsync it there too, so the data is on disk before it takes the target's place, as QSaveFile already does. Fixing the permissions with a chmod after the rename would leave a moment where the target has the wrong mode, so I'd rather settle the file first. On failure, errno must survive the close so strerror can report it, and the scratch file has to be removed.

The test runs over every format. It sets umask 022 and exports a new file, which should come out rw-r--r--. It then sets the file to rw-r----- and exports again, and those permissions should be unchanged afterwards. Qt reports both the Owner and User flags for the file's owner, so the expected values include both. I mask with 0x7777 and restore the old umask at the end.